Runs are being flagged as showing no precursor ion in their MS2 spectra when many of their likely peak groups simply have no precursor-ion transitions. Those peak groups dilute the share and trigger false warnings. Only peak groups that actually carry precursor-ion evidence should count toward the share, and the warning text should say so.

Today `runsWithoutPrecursorIons_` counts every rank-1 target with a peak-group PEP at most LIKELY_PEAK_GROUP_PEP as a likely peak group. It counts it as confident only if its feature has a `mean_pep` entry at most CONFIDENT_PRECURSOR_ION_PEP. A peak group with no `mean_pep` entry, probably because it has no precursor-ion transitions, still raises the denominator. So a run where most peptides lack precursor transitions falls below MIN_PRECURSOR_ION_SHARE even though its precursor evidence is fine. Its peak groups then lose MS2 precursor evidence in peptidoform inference.

My fix is to skip such peak groups before counting them, not merely to avoid counting them as confident. That gives both counts the same base. A run whose likely peak groups all lack `mean_pep` now has zero likely, and how the share check treats that still needs a look. The header comment and the warning message should describe likely peak groups "with precursor-ion transitions". A test should cover a run with many peak groups lacking `mean_pep` plus a few confident ones, and check that it is not flagged.